Each step of a food serving looks at every creature in the world to find the few standing within reach of the food, so the cost grows with the whole population rather than with the crowd near the food. Feeding should cost only what the nearby creatures cost, while giving exactly the same bites, in the same order, and the same jump when the food runs out.

Today Serving::Esegui walks the whole NomletCollection, skips empty entries, and skips any creature whose x or y distance from mouseX and mouseY is kReach or more. The rest are bitten in turn. When bitesLeft_ reaches zero the food jumps, and probably no further creature is bitten that step. The moving food and the hunter have the same scan, and they are getting the same treatment. When the loop publishes a zo::CreatureGrid for this collection, I'll ask it for the square from mouseX - kReach + 1 to mouseX + kReach - 1, inclusive, which matches the strict "less than kReach" test. The grid gives zero-based indices, so the item is Item(i + 1). I keep the null check, and I return false after the jump so the remaining creatures wait for the next serving.

The grid query visits matches in the same order as a plain filter, so bite order is unchanged. I keep the old loop as a public scan(). It serves as the fallback when no grid is published and as the reference for a test. That test should build randomised worlds and check that the grid path and scan leave the same energies, the same bitesLeft_ and the same food position, including steps where the food runs out partway through the crowd.